Every shape drawn on the raster canvas asks Qt again for the image's pixels and size. bits() also checks whether the image is shared. During a redraw that erases and repaints a whole graph, this per-shape cost adds up on every pointer move of a drag. Redraws should stop paying it, so that dragging stays fast on large or heavily labelled graphs.

As the comment I'm writing says, each shape the canvas paints asks Qt for the image's pixels and size, and bits() also checks whether the image is shared. RefreshView and the benchmark's redraw step run EraseGraph and then DrawGraph, so on dense or complete graphs those lookups repeat thousands of times per frame. A per-call cache that tries to detect changes would still need the lookups. Instead I'll add a scoped RAII frame object, TRasterCanvas::TFrame. It records the pixels and size when it opens and releases them in its destructor. It is non-copyable and has an open_ flag, so the destructor only undoes what the constructor did. The catch is a contract: while a frame is open, the image must not be resized, reassigned or shared. I'll document that next to the class.

RefreshView wraps the erase and draw in one frame, and SyncShadow runs after it closes. The benchmark's Redraw becomes a template that takes a frame type, with a no-op TNoFrame for the other canvases. RedrawPass gains labelLength, so the label benchmarks go through the framed path. A test should check that drawing inside a frame gives the same pixels as drawing without one, and that after the frame closes the canvas goes back to asking Qt for the pixels and size again.